The quarantine page reads the group's whole quarantine file into memory every time it runs: to show the count on the button, to list the records, and to release or delete one. A large quarantine therefore costs memory and holds the group lock longer as it grows. Please make the page go through the file one record at a time. Also, when a released record goes to a group whose labels are not counted, its uploads should not land in a folder that another record with the same label may already use.

Right now every path through this page calls readQuarantine, which builds a full List<QuarantinedRecord>. quarantineButton only wants a count but takes the size of that list. recordTable gets the list. For release and delete, takeRecord erases the first record with a matching label, and saveRest hands the rest to writeQuarantine to write out again. The quarantine file is meant to grow until records expire, so memory and time both scale with its size, and much of that work happens under the group lock.

The shared quarantine code now provides a record-by-record reader and a rewrite that takes a keep predicate. I will use those here. findRecord walks the reader and returns the first record whose label matches, calling app.fatal with kRecordNotFound otherwise, just as takeRecord does now. removeRecord rewrites the file and drops only the first match. It uses a found flag, so duplicate labels behave as before, where only one entry was erased. I considered passing the found record into the rewrite to save one pass. But keeping the two steps apart lets release keep its order: the new submission is stored, flushed and its uploads moved before the quarantine forgets the record. Reading the file twice under the lock is acceptable because each pass is a stream and nothing else can change the file while we hold the lock.

recordTable will take the path and gather rows while it reads. Since it can no longer check emptiness first, it builds the rows, shows kQuarantineEmpty when none were produced, and otherwise wraps them in the header and closing tag. The button counts by iterating the reader and keeps the existing check for whether the file exists. Records with an empty label are still skipped by the reader, so the count and the table stay consistent with each other.

The second problem is in moveUploads. It always renames the quarantine folder to recordUploadFolder(target, label). If the group does not count labels, the new label may not be unique, and the rename can collide with a folder another record already owns. Because the error_code is ignored, the uploads would quietly stay behind. When app.countsLabels() is false, I will build the destination with unlabelledUploadFolder: the label folder with a dot and a token appended. The token is the lowercased tail of randomNameAfter(Text("x")), after its first two characters. The form is unclear, but it yields a fresh random suffix. To make that check, moveUploads needs the application and not only the group path, so both the signature and the caller in release change.

Delete first removes the record and then calls removeQuarantineUploads. That function now also adjusts the group's recorded upload space, so nothing extra is needed here. On release, the moved bytes stay in the group, which seems right, though the accounting in release probably deserves a second look.

Tests should cover several cases. Releasing and deleting should remove exactly one record when two share a label. An unknown label should still be fatal. The empty quarantine should show the empty message, and the button count should match the listed rows. A release into a group that does not count labels should put the uploads in a dotted, token-suffixed folder without overwriting an existing folder, while a counting group still uses the plain label folder. A large quarantine file should list and release correctly.